Turning the parameters checked out for a frame into shader values and layer worlds only happens inside the routine that reads parameters for the sequence record. That routine also does host-suite work for hidden parameters, and it writes its results straight into the sequence state. Other render code, such as the feedback path and the checkout helper that now stands on its own, needs the same conversion for a given time without touching the sequence record or the hidden-parameter handling. The conversion should be reusable on its own, and the existing routine's behaviour should stay the same.

Today readParamValues walks parameters 1 to count-1 in a single loop. For each non-null def it either records a layer world in state->layerWorlds, taking slots from 1 and dropping any past kMaxLayers, with null for a layer that has no pixels, or it calls convertParamValue into state->paramValues[i]. After that it continues only for hidden params, which go through the HostSuites work. The value conversion and the layer slot assignment are therefore tied to the sequence record and to the hidden-parameter pass.

The render side is being reorganised. The checkout class moves out into its own header and gains an explicit time. The staging code stops reading layer worlds from the state via worldOf and instead takes a plain array of worlds in sizeLayers. So a caller that checks out parameters at some other time, probably for feedback, needs to turn a PF_ParamDef list into a float[4] row per parameter plus a world per layer slot, and it must not clobber state. I will pull that logic into convertFrameValues, which takes the description, the params, a values table and a worlds array of size kMaxLayers. It writes only into what it is given.

I am not bolting a "write to state or not" flag onto readParamValues. A separate pure function is simpler, and readParamValues can then call it with state->paramValues and a local worlds array, then copy slots 1 onward into state->layerWorlds. Keeping the worlds array const means a const_cast is needed when storing into the state, which holds non-const pointers. The hidden-parameter loop then reduces to skipping null or non-hidden defs. This keeps firstError, the premiere check and suites handling as they are.

There are edge cases to carry over exactly. The new function returns early on null params. readParamValues still returns early when count < 2 or params is null, before calling it. Slot 0 of worlds is never written by the conversion and is not copied back. Because the local array is zero-initialised, any slot that no layer parameter reaches now becomes null in state, where before it was left untouched. That is arguably more correct, but I should check that nothing relied on stale pointers there. Overflow layers are still dropped, and a null def still neither consumes a layer slot nor converts a value. The blank line in userChangedParam is cosmetic.

Tests should pin down a few things. First, for a description mixing scalars and more layers than kMaxLayers, convertFrameValues fills values[i] like convertParamValue and assigns layer slots in order from 1. Second, it leaves extra layers out, and a layer with null data maps to null. Third, readParamValues produces the same paramValues and layerWorlds as before for ordinary input.